The link layer handles leading line noise badly. When garbage bytes arrive in front of a frame, the frame behind them is cut away with the noise and lost, so the receiver has to send it again. The same happens after the receive buffer has been filled with noise. A frame that is intact should be recovered even when junk comes before it, and that should still hold when the junk itself contains a DLE byte.

Today the framing tests pin down the loss. One rig feeds 0x55 0xAA and then two type-35 frames, and expects only the second frame to be received. The bounded-buffer test in the link tests feeds the same frame twice because the first copy is eaten by the noise left in front. So the frame parser probably starts a frame at the first byte it holds, or at a stray DLE, and throws that whole span away when the frame fails. The fix I want is resynchronisation: on a bad start, drop bytes only up to the next DLE that can begin a real frame, then try again. I don't want to discard the whole buffer. That is also why the new test puts a 0x10 in the garbage. A lone DLE must not anchor a false frame that then swallows the real one.

I'm folding the two framing cases into one rig. It feeds 0x55, 0x10, 0xAA, a type-27 frame and a type-35 frame in a single read. It checks that the first frame arrives without a pump, and that after pumping both arrive with ids 27 and 35 and two ACKs were written. In the link tests, the bounded-buffer case should get exactly one receive from a single frame. The "spoilt ACKs" row and the repeat-reporting test change alongside this. I still need to check that their new expectations (a resend, and a repeated packet reported twice) match the receive path.